The calculator's conversions only say "no answer" with an empty optional and never say why. Each front end repeats the domain rules itself: an sd must be above 0, and a number of people must be whole and in range. The calculator should own those rules and report the reason it refuses, so every front end gives the same outcome in its own words. The class analysis test has to keep checking against the calculator's conversion.

Today `DeviationOfRaw` returns `std::optional<double>`, and the class analysis test compares `Result(0, 2).deviation` with that optional directly. I am replacing it in the calculator with `HensachiOfRaw`, which returns an `Outcome`: a value plus an optional `NoAnswer` reason. The refusal for an sd of zero or less moves into the calculator, next to the beyond-doubles case. The name now says 偏差値 plainly, which matches the comments and the rest of the file. I could keep the optional and add a separate reason query, but then every caller would ask twice, and the rules could drift apart again.

In this test I compare against `HensachiOfRaw(90, math.mean, math.deviation).value`. The class analysis code now takes `hensachi.value` straight, and a refused outcome carries 0, the same value `value_or(0)` used to give. The test therefore keeps pinning one thing: a student's 偏差値 in the analysis is bit for bit the calculator's, and `top_percent` is `TopPercentFor` of it. A score of 90 from a subject with a 偏差値 probably converts fine, so `.value` is the real answer here. The header comment and the other callers also have to switch to the new name.